When a station dies partway through saving an invoice and another station (or the same one on restart) finishes that save from its journal, the "finished" message comes out wrong or empty. Once the journal is finished it no longer keeps anything to read. The user should be told exactly which work was completed.

In TerminaDiarioConFactura I build the finished text only after the save has run. At that point I call ObraFactura(*diario, plan) to describe the work. But by then the journal has been finished, and a finished journal keeps nothing. So what I read back is probably empty or wrong, and the message shown with MuestraMensaje, or left with DejaAviso at diario->Ruta(), loses its description of the work. The fix is to read the work once, right after building the plan from diario->Inicio() and before anything finishes the journal. I keep that value in a local and use it later in TextoTerminado. I could instead try to make ObraFactura cope with a finished journal, but reading early is simpler and matches what the plan already does. The propio/aviso split and the numero argument stay as they are.

Tests for stations that died mid-save used to expect no messages at all on restart. Now a restart may correctly tell the user what it finished. So the purchase and inventory-movement tests should accept output that is only a "finished" message (prueba::SoloDiceTerminado), and still check that no journal is left. A test should also confirm that the invoice's finished text names the real document and work.